Saving settings goes wrong in three ways. If the settings file is a symbolic link whose target does not exist yet, saving replaces the link with a plain file, so the settings end up cut off from where the user keeps them. When a save fails, nothing says why, because the save routine reports only true or false. A settings file larger than Tavi will read is never written over, so Tavi can never save again until the user finds and removes it. Saving should write through such links, report a short reason when it fails, and move an oversized file aside so Tavi starts from its defaults and tells the user.

Target today relies on fs::weakly_canonical to find the file a write replaces. That works for a live link. For a dangling one, though, the link's own path probably comes back unchanged, because the link cannot be canonicalised once its target is missing. Replace then renames its temp file over that path, and the link becomes an ordinary file. To fix this I follow the chain of links myself with fs::is_symlink and fs::read_symlink. A relative target resolves against the link's parent directory, and an absolute one is used as it is. Only after that do I hand the end of the chain to weakly_canonical, which can cope with a last part that does not exist. I cap the loop at 40 hops so a cycle cannot spin forever, and I stop if read_symlink fails. If canonicalising fails or gives an empty path, the old fallback of returning the path itself stays.

Replace fails silently at several points: the access check for a read-only file, mkstemp, the fchmod, write and fsync sequence, close, and rename. I give it an output string and record std::strerror(errno) right where each call fails, before the unlink of the temp file can overwrite errno. A close failure only sets the message if nothing failed before it, so the first cause is the one the user sees. One thing remains unclear: if WriteAll stops on a short write that sets no errno, the message may be stale. I still need to look at how WriteAll handles that. I also need to check what the parent-folder creation step leaves in errno when it fails.

Writer keeps the message in a member and exposes it through Error(), and Commit clears it at the start of each call. The unreadable case isn't a system error, so it needs its own wording. The file exists, it isn't a settings file Tavi can read, and it is kept on purpose because it may belong to the user. I say that in plain words and give the 4 MB limit.

For the oversized file, refusing to write is right for an unknown file, but it traps the user for good. So I add a separate step that runs before reading, rather than quietly overwriting inside Commit. It follows links the same way, checks with stat, and acts only on a regular file larger than kMaxFileSize. It renames that file to "<target>.too-large", replacing any older one, and returns the new name, or an empty string if nothing was moved. When a link points at the oversized file, the link is left dangling afterwards, which is why writing through dangling links has to work for this step to be useful.

The dialog then changes. ReadSettings calls the set-aside step and puts a message in the status line, with the full paths in the tooltip. WriteSettings returns whether Commit succeeded and passes along the error. The old comment claiming nobody is left to tell no longer holds, so I replace it.

The tests should check several things. A dangling relative link is written through to its target and stays a link. A commit into a folder that has been replaced by a file reports "Not a directory". A folder standing at the settings path gives the "not a readable settings file" message. For the oversized case, no file and a small file are both left alone, while a file one byte over the limit is renamed with its size kept.